A remote signal source created from a CORBA reference cannot be told how long its calls to the server may take. A reader pulling a stream or reading data on demand can therefore hang on a server that has stopped answering, even after the reader's own time-out has passed. Whoever creates a remote source should be able to give a per-signal call deadline, and that deadline should reach both the stream and the data-on-demand source. When nothing is given, the current default behaviour should stay as it is.

Today CreateRemoteSignalSource takes the remote reference and an optional bulk reference. It asks the remote for its SignalInfo and, when the access type is stream or data-on-demand, hands off to MakeForType. MakeForType switches on the atom type and instantiates MakeTyped<T>. MakeTyped builds a RemoteStream with the block size, the default pull depth and the bulk reference, or a DataOnDemandRemoteSource with the name and traits. None of these paths carries a time limit. Whatever bounds a call is fixed wherever the sources set it, and the creator has no say in it.

The stream and DoD source constructors now take a std::chrono::milliseconds callDeadline that defaults to c_defaultCallDeadline. RemoteStream uses it to build a PullTime, which cuts each pull short at the readers' give-up time. DataOnDemandRemoteSource stores it and exposes it through GetCallDeadline, so an Event read can wait in bounded steps. The one thing still missing is the plumbing: the factory never passes a deadline, so every source gets the default no matter who creates it.

I could read a global setting inside MakeTyped. I could also set the deadline on the reference after the source is built. Both hide the value from the caller, and the second depends on the source not making any calls in its constructor. Threading the value through explicitly is simpler and keeps the choice per signal. So CreateRemoteSignalSource takes a callDeadline and passes it to MakeForType, which passes it unchanged through every case of the switch to MakeTyped. MakeTyped then hands it to whichever constructor it calls. For RemoteStream that means also spelling out c_defaultPullDepth and bulk positionally, since the deadline comes after them. The default case stays nullptr. The fallback after MakeForType, the branch using ElementSize and eAtomNone for unreadable or unknown types, builds no remote-reading source, so the deadline has nothing to go to there.

One open point is whether the new parameter of CreateRemoteSignalSource gets a default in its declaration. If it does, defaulting to c_defaultCallDeadline keeps existing callers compiling and behaving as before. If it does not, every caller has to be updated to pass a value. I need to check the header and all call sites. The callers that know a per-connection or per-signal timeout should pass it. The rest should probably pass the default rather than invent a number. Note that the initial remote->GetInfo() call in the factory itself is not bounded by this parameter. Whatever governs that call is set elsewhere and still needs a look.

Edge cases: a zero or very small deadline must still produce a usable source. In PullTime, a zero limit already means the readers have given up, so I should confirm that a zero call deadline does not turn every pull into eNoData by accident. The value also has to reach all ten atom types. A missed case would not compile, because MakeTyped's new parameter has no default, so the compiler would catch it.

Tests should create a stream source and a DoD source through CreateRemoteSignalSource with a non-default deadline. For the DoD source, GetCallDeadline should return exactly that value. For the stream, a server that never answers should see a read end within roughly the deadline or the reader's give-up time, not hang. Running one atom type besides double would show the switch forwards the value. A call without a deadline should keep today's default.